Writing whole 8x8 macroblocks into planar frames has a fast fixed-size row-copy path, but only i444 frames use it. When full-resolution macroblocks go into an i420 frame, every block, including the full interior ones that make up most of the frame, takes the slower general path. I want i420 to get the same fast luma path, with output that is byte-for-byte unchanged.

In yuv_to_rgb's planar branch, a block that is not subsampled and covers a full 8x8 area copies each staging row straight into its plane with fixed 8-byte memcpys. The condition also requires frame.format == PixelFormat::i444, so an i420 frame fed full-resolution staging falls through to store_luma followed by the general chroma handling. The luma part of that work does not depend on the frame format: it is the same eight 8-byte rows at mb.origin and mb.stride. Only chroma differs, because i420 has to average the full-resolution Cb and Cr down.

So I'll drop the format test from the fast-path condition. Both formats copy the eight luma rows, and only i444 also copies the Cb and Cr rows to origin plus one and two plane_bytes. For i420 I'll hand the chroma to store_chroma_420 with the staging pointers at g.cb_at and g.cr_at, the same helper the general path probably uses, so the averaging code isn't duplicated. I still need to check whether is_planar admits any format other than i444 and i420, because any such format would now take the i420 chroma route. Partial edge blocks still take the general path. A test should write an i420 frame whose size is not a multiple of 8 and check that both interior and edge blocks match the general path exactly.